Window tests have no way to set up the fake desktop, for example display names, before the model starts and first reads it. So startup behaviour that depends on the initial desktop state cannot be tested. Tests need a hook to prepare the desktop before startup.

Today the WindowWorld constructor calls started() right away and then builds the WindowContext from the model, updater, desktop application, platform and wallpapers. A test gets the world only after that, so anything it changes on the desktop is seen by the model as a later change, never as the state at startup. Startup paths, such as how names look when first read, can't be pinned down.

I'll give the constructor an optional callback that receives the world itself and runs before started(). I'll make it explicit so a lambda can't turn into a WindowWorld by accident. It defaults to empty, and I'll skip the call when it is empty, so current tests keep working. A subclass or a second constructor would fit less well than one inline setup closure per test. Because the callback runs before started(), it must only touch desktop state, since context is still null at that point. A test should set display names in the callback and check the names the model reports right after construction.